A till's receipt numbers are taken from the year on the machine's clock, not from the receipt's own date. A receipt dated in one year can therefore draw a number from another year's range, which breaks the rule that the year's numbers start at 1 with its first receipt. When nothing can be taken, callers also cannot tell a full range from a receipt dated behind the range. The signing step needs numbering by the receipt's year, a clear reason when that fails, and a receipt id such as "2027-1" that never repeats for a till even though BONNR restarts every year.

Today `GetNextBonnr` reads the year from `app::now()`, reads JAHR and BONNR from NUMMERNKREISE for the till and type, and moves the range on with a conditional UPDATE. The UPDATE matches on the old JAHR and BONNR and is tried up to `MAX_ATTEMPTS` times. If the stored year is older than the clock's, it starts again at 1. If the range is ahead, it keeps counting in the stored year. If there is no row, it inserts one with BONNR 1. It returns 0 when the range has reached `LAST_NUMBER`. The year comes from the clock, so the number always follows the clock's year, not the receipt's date. A bare 0 cannot say why no number was given.

Signing needs the year to come from the receipt. I will move the loop into an internal `takeNumber` that takes the connection by reference, an explicit year, and a `followRange` flag. The connection fallback and its error go into a small `usable` helper. The result becomes a `RangeNumber` with a status (Taken, Exhausted, YearPassed), the number, and the year of the range. `GetNextBonnr` keeps its signature and its behaviour: it passes the clock's year with `followRange` on and turns anything other than Taken into 0, so existing callers see no difference. `NextBonnrOfYear` passes the receipt's year with `followRange` off. If the stored JAHR is later than the receipt's year, it returns YearPassed with the stored year and does not touch the row. Counting on in the later year, as the old path does, would give a receipt a number from a year that is not its own.

I considered a second, separate function that copies the read, update and retry loop. I rejected it. The race handling is the delicate part: the insert that fails on the key, and the UPDATE keyed on the old values. It should exist once. A flag on one shared loop keeps both callers on the same path.

There are several edge cases. The `std::max(year, storedYear)` moves into a named `rangeYear` that is used both for the UPDATE and for the result. Exhausted reports `rangeYear`, so a caller can say which year's range is full. When the row is missing, the insert path reports Taken with number 1 and the requested year. An insert that loses the race still goes round the loop again. The new till lock creates the row with JAHR 0 and BONNR 0. That stored year is earlier than any real year, so the first receipt gets 1 and JAHR is set to the receipt's year; nothing extra is needed. If the loop runs out of attempts, it still throws `PlatformError` with the existing text.

`ReceiptId(year, bonnr)` joins the range's year and the number with a hyphen. Because BONNR restarts yearly, the number alone repeats. The turnover counter's IV is derived from the till id and the receipt id, so it must carry the year. The signing code, the JWS and the DEP output probably need to take the id from `ReceiptId`, using `rangeYear` from the result, and still need a look. The header declares the struct and the new functions. `<algorithm>` is included for `std::max`.

Tests should cover the following. The same year counts up. A later receipt year restarts at 1 and stores that year. An earlier receipt year returns YearPassed with the stored year and leaves the row unchanged. A full range returns Exhausted with its year. A missing row gives 1. `GetNextBonnr` still counts on in a range that is ahead and still returns 0 when the range is full. `ReceiptId(2027, 1)` is "2027-1".